Placing a split or a new group, or giving a group a destination, misbehaves when the target point is not a finite number (NaN or infinity) or lies so far away that the course cannot be counted in an int. Fuzzing the rules found that such a target makes the game convert a float to an int that is out of range, which is undefined behaviour. Such a target should be ignored completely: no group is made, no ships are taken from a planet or group, and nothing else in the game changes. Far targets whose course still fits should keep working as before.

Today placeTarget only checks that the interaction mode is a placing one, then goes ahead. It takes ships from the selected group for a split, or from the selected planet for a new group, and gives the new group a course toward the target. Somewhere on that path the distance, or the number of steps derived from it, is turned into an int such as the group's stepsLeft. With a NaN or infinite coordinate, or with values like 3.0e9 or ±1.0e30, that conversion is out of range. setDestination on the registry works from the same kind of target and probably has the same weak spot, so it needs a look and likely the same guard.

The real problem is the order of operations: the course is only computed once the split is already under way. So the check has to come first, before any ship moves. Rejecting non-finite coordinates is easy with std::isfinite at the top of placeTarget. Deciding whether the target is "too far" is harder, because that depends on where the group sets out from. That start is the selected planet when a new group is placed in the Movement phase, and the selected group otherwise, since in the battle phase every placement is a split. I will factor that choice into a small helper that also reports when there is nothing to set out from. Then placeTarget can measure the course and refuse it before it changes anything.

I considered clamping the target into range, or cutting the step count to INT_MAX. Both quietly send the group somewhere the player did not choose, and a clamped NaN has no meaningful value at all. Checking after the split would leave a half-made group or missing ships. Ignoring the whole command keeps the rule simple: either the placement happens in full or nothing happens.

The edge cases are NaN in either coordinate, positive and negative infinity, a single coordinate just past int range (3.0e9), and a pair of huge values (1.0e30, -1.0e30) whose distance overflows even in float arithmetic. The boundary must not be too strict, though. A target at 1.0e9 is far away but still countable, at roughly 31 million steps, and it has to keep producing a group.

Alongside this, the battle-starting code in attackGroup and attackOrDonatePlanet is moving into shared startGroupBattle and startPlanetBattle functions. The attacker and defender sources now live in game.battleSources rather than on game.battle. The existing AttackGroup and AttackOrDonatePlanet tests read those sources, so they have to follow them there. What they check stays the same.

The new test should run both PlaceSplit and PlaceNewGroup, each with a selected planet and a selected group and a count already chosen. It takes a describeGame snapshot first. For each bad target it calls both placeTarget and setDestination and asserts that the description has not changed at all. That catches any partial split, lost ship or changed destination in one comparison. Then it places at 1.0e9 and expects two groups, the new one with stepsLeft above 31,000,000, so the guard cannot pass by rejecting every far target.